After a dropped connection reconnects on its own to the same controller, the tag tree rebuilds from scratch. It shows a spinner, clears the inspector and redraws rows that were already correct. The tree should stay as it is across such a reconnect and refresh only if the controller's tags actually changed. A brand-new connect or a different controller should still start fresh. While the link is down, the tree should keep its rows dimmed and say where it was last connected.

Today the header keeps a single `lastStatus` bool. The view compares it with `appState->getStatus()` and reloads whenever the status turns true. A flap looks exactly like a user's connect, so every automatic reconnect clears the inspector and runs a full browse with the spinner. The connection side now publishes a snapshot with a `controllerEpoch` and a `revision`. That lets me tell a fresh start, where the epoch changed, from a return to the same controller, where only the revision changed. So I replace `lastStatus` with `loadedEpoch` and `loadedRevision`, plus `live` and a `lastConnected` string for the dimmed caption, exposed through `getLastConnected()`.

For the same-controller case, `loadData` takes a `quiet` flag. A quiet browse does not set `loading`, and it swaps the rows in only if the new list differs from the one held. Deciding that needs `sameDatabase`, a recursive comparison of names, types, dims and children. A separate `refreshing` atomic keeps a second quiet browse from being queued while one runs. The tests should check that the comparison handles null names and nested members, and that it detects a dimension change.